On the formula page, the four closed drop-down lists (left, operation, right, comparison) cut off some of their items at the classic dialog widths. Longer entries such as "不等于" and "取余" don't fit beside the arrow. Every item should show in full when its list is closed, without making the controls wider.

CPage7 builds its controls from the template with CreateControls at classic dialog-unit sizes. For kLeftId, kOperationId, kRightId and kComparisonId it only reduces the height to the sizeHint, because the template height includes the open list. The widths stay as the template gives them. The style's default drop-down arrow width and field padding take up enough of that narrow width that the edit field is too small for "不等于" or "取余". Widening the combos would break the classic layout. So I'd rather shrink what surrounds the text: a per-widget style sheet inside the existing loop that cuts padding to 1px left and 0 right, and narrows the ::drop-down sub-control to 9px. Scoping it to these four combos leaves the rest of the dialog's look alone.

A test should activate the page and, for each of the four ids, ask the style for SC_ComboBoxEditField. It should then check that every item's horizontalAdvance in the combo's font fits within that field width, and report the id, item and width when one doesn't fit. The test file needs QStyle and QStyleOptionComboBox includes.